When a picture button opens a modal box on click, the button stays drawn pressed, shifted down and to the side, for as long as the box waits for an answer. It should look released again before the box appears.

Right now ImageButton::shift only moves the widget by kPressShift and leaves painting to the event loop. When the click handler opens a modal dialog, that loop is held up, so the parent never repaints and the button looks stuck pressed behind the dialog. QAbstractButton emits released just before clicked, so that is my chance to put the button back in place before any handler runs.

I connect released in the constructor to a shift back up and ask for an immediate paint. I add a drawNow parameter to shift. It defaults to false, which keeps the other callers deferred. With drawNow, shift records the old geometry, moves the widget, then calls repaint on the parent over the union of the old and new rects, since the shift exposes parent pixels. I do that instead of calling update, because update would wait for the blocked loop.

I keep the early return when shifted_ already matches, so a release that follows an earlier un-shift does nothing. I guard against a null parent.

A test should click a button whose clicked handler inspects its position and confirm it is already unshifted.